The function that sets a filter section, `with_section`, accepts a zero, negative, NaN or infinite f0, Q or capacitor value without complaint. It then computes nonsense resistor values, or divides by zero. It should refuse such inputs with std::invalid_argument, as the rest of the model already does for bad inputs, so that callers get a clear error and not a silently broken filter path.

At present `with_section` computes the reactance as 1000 / (base.c1 * (f0 * solve_two_pi)), sets c2 to c1 and derives r3 from xc / (q * 2), with no check on any of them. A zero f0 or zero c1 divides by zero, a zero Q makes r3 infinite, and NaN or negative values flow straight into the returned PathParts. I'll guard at the top with `!(x > 0) || !std::isfinite(x)` for f0, q and base.c1, matching the form the Drive constructor uses, so NaN fails the comparison. The guard throws std::invalid_argument with one message covering all three. I won't clamp or return a default: the other model entry points throw, and a quiet fallback would hide caller mistakes.

The header comment should state the throw. The test that refuses unanalysable values should call with_section(start_design_path(), hz, 0.707) and with_section(start_design_path(), 20, hz) for 0, -1, NaN and infinity. While in `suggest`, I'll also name the k bounds in `around` as lo and hi so the call reads more easily. This does not change the behaviour.